The portable socket, file and process helpers, and the generic ASCII, path, fatal and DBF code, live under the shop tree and in a namespace named `port`. This makes them look like shop-specific code, and other programs cannot reuse them cleanly. The general-purpose layers should sit at top-level homes next to the shop code, with the OS layer in a namespace that says what it is. Nothing the shop does should change.

This file holds the mail-reply connection code. It connects with `port::tcp_connect`, sets a send timeout with `port::socket_set_send_timeout`, and closes with `port::socket_close` if that fails. It sends lines with CRLF through `port::socket_send` and reads replies one byte at a time with `port::socket_recv`. A read counts as timed out when no seconds are left, or when the receive returns a negative count and `port::last_socket_error()` equals `port::kTimedOut`. It includes `shop/common/ascii.h` and `shop/port/socket_send_timeout.h`. The helpers are moving: the OS layer goes to `os/` with namespace `os`, ASCII to `base/`. So this file only needs its includes and qualifiers changed to `base/ascii.h`, `os/socket_send_timeout.h` and `os::`. Its logic, the timeout test and the `kNoConnection` return stay exactly as they are.

I could leave a `namespace port = os;` alias and forwarding headers so callers are untouched. But that keeps the misleading names alive and hides which code still uses the old layout. A direct rename at every call site is cleaner. The header that defines `Connection` and `kNoConnection` has to switch to `os::Socket` and `os::kInvalidSocket` too. The database-locking code and everything else that uses `port::` or the old include paths also needs updating, along with the build files. I still need to check those. Shop-specific headers like `shop/common/log.h` stay where they are. For tests, the existing ones should pass unchanged: a connect failure still gives `kNoConnection`, and a receive timeout is still reported as `ReplyEnd::kTimedOut`, not `kClosed`.